Today, clearing the selection in the data grid leaves the focus cell where it was. The next arrow key therefore moves from an old, now invisible position. After ClearSelection, the grid should have no focus cell at all, so that keyboard navigation does not continue from a stale spot.

ClearSelection currently resets the range selection through SetRangeSelection with an empty range. It then empties m_selectedCells and m_savedSelection but never touches the focus. The test SelectionWaitCursorAndFocus even states this: after clearing, the focus stays at (3, 3), and VK_RIGHT moves it to (3, 4). I want clearing to also drop the focus. I'll call MoveFocus(-1, -1) after the selection is gone, because routing through MoveFocus probably keeps any redraw or notification logic in one place instead of writing the focus member directly. I'll also clear m_savedSelection before SetRangeSelection rather than after, so that call can't act on a saved selection that is about to be discarded. Whether that helper can restore from it still needs a look.

The test's comment and expectations have to flip. After ClearSelection, GetSelectedCount is 0 and GetFocusCell equals CDataGridCellPos(-1, -1). The old VK_RIGHT step goes away, since it asserted movement from the kept focus. What an arrow key does when there is no focus cell is worth checking separately in the key handler.